Every key/value record in the persistent hash map costs two heap allocations: one for the leaf node and one for the lazy value cell it points to. For maps that are filled with plain, already-known values this doubles the allocation work and scatters each record across memory. I'd like `insert` and `singleton` to accept a plain value as well as a lazy one, and in the common case to store each record in a single allocation. A value obtained from a lookup must stay valid after the map is dropped, including when the map is dropped on another thread.

Today a `LeafNode` is a plain `new`ed object whose `L<K, V>` pair holds the key and an `hs::Lazy<V>` handle. `leafNode` allocates it with `new`, and `destroy` frees it with `delete`. The cell behind the handle is a separate allocation. `singleton` and `insert` only take an `hs::Lazy<V>`, so a caller holding a plain value first wraps it in a cell and then the walk allocates the leaf. That is two blocks per record, even when the value is evaluated and nobody else ever sees the cell.

I want the evaluated cell and the leaf to share one block, with the cell first and the leaf at a suitably aligned offset after it. The leaf's handle still points at a `Cell<V>`, so every reader stays as it is. The hard part is lifetime. A handle returned by a lookup can outlive the map, possibly on another thread, so the block cannot be freed when the leaf dies. It has to be freed when the cell's count reaches zero. I therefore give the inline cell a class-level `operator delete` that frees the raw block, reached through the cell's virtual destructor. I considered putting the leaf first and freeing the block with the leaf, but that would break escaped handles. Dropping the cell entirely and storing `V` directly in the leaf is also out, because readers hand out `Lazy` handles. In `destroy`, an inline leaf must move its handle into a local, run the leaf's destructor in place, and only then let the local handle drop the count. Doing it the other way round could free the block underneath a leaf that is still being destroyed.

Which records go inline? Plain values passed to `insert` and `singleton` do, moved in when they are rvalues. In the map walk, a function that returns a plain value goes inline, but one that returns a cell keeps that cell, because its identity matters. An existing cell can also be absorbed when it is evaluated, not immortal, and held by exactly one handle. In that case nobody can tell that its value has been moved into a new cell. For that test I need a `soleValue` on `Cell`, and for the inline leaf an `adoptCell` that takes over a count already held. I only absorb when `V` is nothrow-move-constructible, so the old cell is never left half-moved by a throw.

There are several edge cases. `::operator new(size)` only guarantees `max_align_t`, so over-aligned leaves or cells fall back to separate allocations. For exception safety, if constructing the cell throws I free the raw block myself. If copying the key throws after the cell exists, deleting the cell frees the block through its own `operator delete`. A fresh value wrapped for the walk is moved from at most once, because a walk builds only one record from it. On the hash-collision path the entry gets a freshly made cell, since collision entries are not leaves. The leaf needs an `inlineValue` flag, which probably lives on the `Object` header; that needs a look.

Other pieces have to follow. The insert walk needs a policy for values that no cell holds yet and a `freshCell` conversion for collisions. `two` has to forward whatever it is given. The map walk should call `resultLeaf`, forcing any returned cell first.

Tests should count leaves and inline leaves after inserting values versus cells, to check that values really go inline. They should also cover over-aligned types taking the fallback, and lookups whose handles survive the map being dropped concurrently on another thread while those threads read and release them.